Several test files that check textures and sheets each define their own copies of the same helpers: a patterned test bitmap and its expected pixel values, a reader that locks a texture and copies its pixels out, and a single-pixel variant of that reader. The copies have drifted apart, so pattern values and locking details differ between tests that should agree. I want one shared set of these helpers that every texture, sheet and font test uses, so that a change to the pattern or to how textures are read is made once. Every test must keep checking exactly what it checks today.

The sheet tests keep a private `Pixel(x, y)` and `Image(w, h)` in an anonymous namespace. `Pixel` puts the low byte of x in red and the low byte of y in green. It packs which 256-wide band x and y fall in into blue as `(x >> 8) * 64 + (y >> 8) * 16 + 8`. The comment says every pixel differs from its neighbours and survives X8R8G8B8 exactly. The texture tests have their own `Pattern`, `(x * 16) << 16 | (y * 16) << 8 | (x ^ y) * 8`, plus a `TexturePixel` that locks a texture and copies 2 or 4 bytes. It returns 0xDEADBEEF when the lock fails. The font fixture has a templated `fonttest::ReadTexture` and a `Colours` helper that collects the set of RGB values in a frame rectangle.

The problem is duplication, and it shows. The texture `Pattern` is not exact for wider images: once x reaches 16, `x * 16` needs more than eight bits, so red spills into the alpha byte. Yet that pattern is used for a 20 by 12 image. The sheet pattern was written to avoid exactly that. Keeping two patterns means two sets of assumptions about what survives a format. Lock-and-copy code also lives in two places, with different handling for pitch and width.

I will move the sheet's pattern into a shared test header as `PatternPixel` and `PatternBmp`. The sheet formula is the one worth keeping: it stays distinct and exact across the sizes the sheet tests use, up to 300 by 280, which crosses the 256 piece boundary. The texture tests will build their bitmaps from the same function instead of `MakeBmp(w, h, Pattern(w, h))`. The texture reader moves into the shared header as `ReadTexture`, and the font tests drop their `fonttest::` qualification. The single-pixel reader probably goes into the same header too, since the texture file drops its own copy.

The sheet file changes only in names. Every expectation, from the shifted and clipped draws to the doubled and quarter-turned forms, the colour key at `PatternPixel(0, 0)`, and the two textured pieces against the two untextured ones, keeps the same formula. The assertions keep their meaning as long as the shared function matches the old `Pixel` bit for bit, and I must check that it does. The texture tests deserve a closer look. Any assertion that compares against a hand-computed value from the old `Pattern` would now see different pixels. I need to go through them, and the log-line test that shares one bitmap as both loose and packed file, before trusting a pass. The helper names must also resolve both under `using namespace draw2dtest` in the sheet file and under `vorntest` in the texture file. Where the shared header's namespace sits relative to those probably needs a look.

`Colours` goes away with the font fixture's cleanup. The one test that used it compared the colours of the top 256 by 80 band against exactly black and 0x40C080. I will restate that with `frame_.Count`: the band must hold some black, and the pixels of those two colours must add up to the whole band. This keeps the two-colour claim without building a set. The test's own check that there is no ink below y 80 stays as it is.

After the move, each test should still pin down what it did before. The sheet's pixel-for-pixel comparisons depend on every pattern value being unique and surviving X8R8G8B8. So the shared `PatternPixel` must keep the band bits in blue and stay within 24 bits. The font tests' readback of 32-bit and 16-bit textures must return the same vectors as the fixture's old template, including the width it reports.